A few helpers in this file don't follow the project's formatting style. The SSE return line in chooseIfLess runs past the line-length limit, and the one-line bodies of settled and follow are spread over four lines each. The file should read like the rest of the codebase and probably pass the formatter cleanly. The floating-point behaviour of these helpers must stay exactly as it is.

The x86 branch of chooseIfLess returns the blend of the masked ifLess and otherwise values in a single long expression that goes past the column limit. settled is a single ternary, next == state ? value : next. follow is a single assignment through settled. Both are written as full brace blocks even though each fits on one line. That is probably what the project's formatter, configured to allow short functions on a single line, would produce. The likely cause is that the code was edited by hand and never run through the formatter. So I'll match the formatter's output rather than invent a layout of my own. I'll break the chooseIfLess call after the opening parenthesis of _mm_cvtss_f32, indent the _mm_or_ps expression on the next line, and collapse settled and follow onto one line each. Switching formatting off around these helpers would also silence the check, but it would leave them looking different from their neighbours for no benefit.

Nothing semantic may move. The comment above settled explains why a stalled one-pole step has to land exactly on the value. The SSE mask blend and its non-x86 fallback, a < b ? ifLess : otherwise, must keep their meaning. I won't touch the expressions, only the whitespace and line breaks. There is nothing new for a test to pin down. The existing tests of the smoothing and ramp code should pass unchanged, and running the formatter over the file afterwards should leave it untouched.